When BLOCK_BREAKS=false, the page should be read the way decks were read before that setting existed. Today two newer rules apply anyway. Style sheets are dropped together with their text. The title of an inline picture, such as an icon's name, is kept as plain text instead of being handled like a title. Users who turn the setting off need the old output.

Right now the rule table sends every style element to RemoveWithContent, so the element and its content disappear whatever the settings say. RewriteTitle returns early for any start tag inside foreign content, so the title of an inline picture is never filtered or rewritten. Both behaviours are new reading rules, and BLOCK_BREAKS=false is meant to turn them off.

I'll add a small RemoveStyleSheet, declare it in the header and point the style row of the rule table at it. When walk.Settings().blockBreaks is 0, it hands the node to RewriteUnknownTag, the path for tags no rule names. That unwraps the element at its end tag, suppresses a closed start tag and leaves an open start tag to its parent, so the style text probably survives as it did before the rule. Otherwise it calls RemoveWithContent as now. This keeps the table entry simple and avoids adding a second setting check inside RemoveWithContent, which frameset, script and nowap also use.

In RewriteTitle, the foreign-content early return will apply only when blockBreaks is nonzero.

Tests should cover both setting values: style content kept or dropped, and a title inside an inline picture treated as a title or left as text. They should also check that script and frameset are still removed either way.